When adding a public-affairs record in FrmGWJS, the form fills in defaults: today's date, the current time, zero income and pay, the placeholder text "公务记事明细", and the current user as handler. A user who tabs or clicks into one of these fields and starts typing ends up adding to the default instead of replacing it, so they have to clear it by hand first. The defaults should behave as proposals that the user's typing replaces.

Today FrmGWJS::AddRecord fills its defaults with plain setText, setPlainText and setEditText on TxtDate, txtTime, TxtIncome, TxtPay, TxtGWJS and CboCBR. To the widget, a filled value looks the same as something the user typed, so entering the field and typing just inserts characters next to "0" or the date. The forms are being moved to a shared helper in platform/PresetText.h, ui::setPresetText, which sets the text and marks it as a preset. I use that helper here rather than per-field focus handling in this form, so FrmGWJS behaves like FrmFLGW, FrmInput and the other forms. The helper takes line edits, editable combo boxes and the plain-text memo, so all six calls map over one-for-one and the header just needs including.

The values themselves do not change, and neither do the focus and strEditMode handling in AddRecord. What matters is the behaviour the shared test pins down for each kind of box (line, combo, plaintext) and each way in (already focused, tab, click): typing into a preset replaces it rather than adding to it.